When a download's completion handler starts the next download, and answers come back quickly, each new start runs the waiting events. Those events include the next completion, which then runs nested inside the previous one. Nothing limits how deep this nesting can go, so it can exhaust the stack. Waiting events should only run to a bounded depth. An owner also needs a way to tell whether a request is still inside its OnDoneString/OnDoneFile/OnError handlers before it releases that request.

Today StartDownload calls dispatcher_.processPending() unconditionally at its end, and again while WaitThread is set. A completion that calls StartDownload therefore runs the next round of pending events inside itself. That round can contain another completion that starts yet another download, and so on without bound. I'll route both calls through a helper that keeps a thread_local depth counter. When the counter has reached a fixed limit (16), the helper simply doesn't process. The events stay queued and run once the outer levels unwind. The counter has to be decremented on the exception path too, so a throwing handler doesn't leave it stuck. A thread_local counter is simpler than a per-dispatcher count and fits because nesting happens on one thread. I won't refuse to process altogether, because callers rely on events running during the start.

Because handlers now run nested, a request's owner could release it while its handler is still on the stack. Finish therefore tracks a delivering_ count with a scope guard, exposed as Delivering(), and HarvestRun's deferred release has to check it and retry. A test should use a dispatcher whose processPending starts another download and assert the maximum depth is exactly 16.